Renaming an auction first checks that no other auction already has the new name, then renames it. Another workstation can take that name between the check and the rename, and the two auctions would then be merged. The check and the rename should run as one protected step. When renaming fails, the message should give the real reason.

RenameAuction opens a plain DbTransaction and runs the "exists" query on gblConnection() before it updates. A plain begin probably takes no write lock until the first write. So another connection can still insert or rename to the same name after our check, and the test no longer matches the data the update works on. I want the transaction to hold the write lock from its start, using DbWriteTransaction. RenumberObject and the schema upgrade make the same switch, so the project handles this pattern the same way everywhere.

The error text also needs fixing. Today it comes from gblConnection().lastError(). A failed commit rolls the transaction back, and that rollback can overwrite the connection's error. DbTransaction::lastError() keeps the first failure, from begin or commit, so I read the reason from there in both places. A test should hold the write lock on a second connection and check that the rename fails cleanly with a real message. It should also check that a commit failure reports the commit's own error, not the rollback's.